On Linux, Run This Task starts the engine without any window, so the user never sees what it prints or whether it ended well. Outside Windows, the engine's output and its ending should be shown in the application. On Windows the engine should keep its own console window.

Today the fake platform's startProcess records the command line and returns only the optional failure reason, startError. The Platform interface is moving to a ProcessStart that carries a failure or, where the host gives it, a shared ProgramRun. The fake has to follow. It keeps startError for failures and gains a startRun factory so tests can hand out a run, "as on Linux". When startRun is unset, the fake gives a success with no run, which models Windows, where the engine has its console. When startError is set it returns no run even if startRun is set, because a failed start has no output.

A factory fits better than a stored run. It lets each successful start get its run, and it matches how startError is already configured. The tests should pin down three cases. With a run, showEngineOutput is called once with that run and the window's line. Without a run, nothing is shown. On a failure, nothing is shown and a second message appears besides the confirmation.